The printed landscape week shows the working-time rule breaches under the table, but it says nothing about shifts that are understaffed. On paper, whoever reads the roster cannot see which days and shifts have fewer staff than they need without checking the grid by hand. Under the closing rule, above the breach list, the page should list the short shifts: the day, the ward's name for the shift (or its code where it has none) and how many staff are missing. The list should flow in rows and be cut off the same way as the breach list when space runs out.

Today DrawLandscapePrint returns early when sheet.Breaches is empty. Otherwise it sets the 12-point font to find the bottom limit above the signature, starts the list two rule offsets under the closing rule, and calls LayOutBreachList. That function holds all the layout logic. It places a bold 8-point heading, flows entries left to right between left and right with a four-blank gap, and wraps to a new row at a pitch of a row and a quarter. When the entries do not all fit, it drops the last ones in favour of an "and N more" count. The heading text and the entry format ("rule – name, day") are built inside the function, so the function only works for breaches.

A second list under the table needs exactly the same flow, cut-off and counting behaviour, with a different heading, different items and a narrower gap. I don't want to copy the layout loop. I'll pull it out into LayOutTextList, which takes a heading, a QStringList of ready-made items and a gapText whose width sets the gap. LayOutBreachList then becomes a thin wrapper that formats each breach and passes the old heading and four blanks, so its output stays the same and its existing tests still hold. The placing loop can shrink to "while shown < total and place(items[shown]) succeeds, advance". The counting tail that follows it stays as it is.

The sheet needs data for this: a PrintShortShift with day, shift and missing, a ShortShifts vector on PrintSheet, and ShortShiftItems to format them. ShortShiftItems skips out-of-range days and shifts. It uses the trimmed duty name, falling back to ShiftCode when the name is empty, and puts a comma on every item but the last. The comma goes on the item itself so that each entry flows as one word. Filling ShortShifts from the staffing check probably happens in whatever builds the PrintSheet, and that still needs a look.

In DrawLandscapePrint the early return must now require both lists to be empty. When there are short shifts, I lay them out first under the heading "Short:" with a two-blank gap. If anything was placed, the breach list starts a row and a half below the last placed item: I set 8 points, measure the row height, and add height plus half. If the short list placed nothing because not even its heading fit, listTop stays where it was and the breach list gets its own try. That try will almost surely place nothing either, since the same bottom applies. Both results are appended into one vector, which the existing drawing loop renders with each item's bold flag. The bottom limit is still computed from the 12-point signature height before either layout runs, so the font switches in between do not move it.

One thing to watch is that LayOutTextList leaves the canvas in 8 points. That is why I set the font size explicitly before measuring the row height, rather than trusting whatever state the canvas was left in. The header comments need updating too: document LayOutTextList, and say that DrawLandscapePrint now draws the short shifts as well as the breaches.

A test should pin down the positions. With duty name 1 set to EARLY, short shifts {1,1,1} and {3,3,2}, and one breach, the page should show "Short:" at the list's left edge on the top row. After it should come "Mon EARLY 1," one heading width plus a two-blank gap further right, then "Wed N 2" (the shift code, since that shift has no name), and finally the breach heading a row and a half below the short row. Existing breach-list tests cover that the wrapper has not changed.